The test editor pastes the clipboard text only on Shift+Ins. Ctrl+V, the other common paste key, does not paste. Since the plug-in now re-indents whole pasted lines on either key, the test editor must paste on Ctrl+V too, so both paths can be exercised and checked.

Today `TextEditor<Unit>::Apply` calls `Paste()` only for `VK_INSERT` with Shift held and neither Ctrl nor Alt. The plug-in's key filter now routes both Shift+Ins and Ctrl+V to its paste handling, and that handling hands the key back to the host through `ProcessInput`. If the test editor ignores Ctrl+V, a scripted Ctrl+V inserts nothing and the re-indentation has no lines to work on. I am widening that same branch instead of adding a separate one, so both keys reach the one `Paste()`. For Ctrl+V I use the same modifier test as the neighbouring Ctrl+Y branch: either Ctrl key, and no Alt or Shift. That keeps Ctrl+Shift+V and AltGr-style Ctrl+Alt+V from pasting, which matches the plug-in's exact-modifier check.

The key-notation help text should list `<C-v>` next to `<S-Ins>`. Tests should check three things. Ctrl+V pastes the `--clipboard` text exactly as Shift+Ins does. Ctrl+Shift+V and Ctrl+Alt+V do not paste. With the paste switch on, whole lines pasted by Ctrl+V are re-indented the same way as with Shift+Ins.